Codec failures are reported as a bare -1 from Process, PredictOutput and Finish, and the header comments describe them that way. Callers cannot tell what the number stands for. The output destination classes already name their error codes. The codec interface should name its failure value the same way, so that comments and call sites can refer to it by name.

Today the codec header says Process returns 0 or -1, PredictOutput returns -1 when it cannot say, and Finish returns -1 when out of memory. Every implementation returns the literal: EncodeByTable, OneBytePerSample, Coder8Lin::Process, CoderPCM::Process and PredictOutput, and CoderAdpcm's Process, PredictOutput and Finish. The output classes are moving their comments from -7, -10 and -15 to names such as OUT_E_FAILED, so the codecs should follow the same pattern. I will declare one constant, CODEC_E_FAILED = -1, next to the CodecType enum in the header. The value stays -1 on purpose. Callers that test for a result below zero, as CoderPCM::Process does with PredictOutput, keep working unchanged.

The header comments for the three virtuals should name the constant. Each return of -1 in the codec sources gets the constant in its place. Code outside the codecs that compares a codec result to -1 still needs a look. A test should pin down three cases, each returning exactly CODEC_E_FAILED: an odd count given to CoderAdpcm::PredictOutput, a count above INT_MAX / 2 given to CoderPCM::PredictOutput, and a null sample buffer given to Process.